The title-menu tests are verbose and pin details nobody means to promise: the exact 32-update slide-in and its panel offsets, and the program ending through a death test when back is pressed off Ouya. The tap and drag tests spread each claim over many separate assertions, and one combines two values into a sum that hides which one is wrong. Trim this file, in step with the matching clean-up in the other game test files, so each test states one behaviour compactly and names the exact values it expects. Keep coverage of the score lists, taps and strip drags.

The menu test file now opens with two tests that are more about timing and process than about the menu. SlidesInOver32Updates checks that m_MenuIntro starts at -32, reaches -1 after 31 calls to p_Menu and 0 after two more, and that the score panel's first rect sits 4 short of 500 before it settles. BackEndsTheProgramOffOuya presses key 27 and expects p_Menu to exit with code 0. The first ties the suite to one easing schedule. The second is a death test, which is probably slower and more fragile than the rest of the file. The same clean-up elsewhere drops the shell's start-up values test, which also checked m_MenuIntro at -32, and the pause test that opened the panel with back. So I remove both menu tests and take "slide-in" and "back" out of the header comment.

In the tap test, one assertion checks that m_Mode plus m_ClickLock equals 2. That sum holds for 1+1, but also for 2+0 or 0+2, so a broken click lock could pass. I want m_MenuSel, m_Mode and m_ClickLock to be 3, 1 and 1, checked as one vector so a failure prints all three. After the strip eases, the second tap must leave m_Mode 11 and m_GameMode 3, with two sounds played. I read the sound count as m_SfxChan minus its starting value, as the first line already does, rather than through SoundsSince. This assumes each sound advances m_SfxChan by exactly one; I should check that against the helper before I rely on it. The comment above the test says what it pins: a tap selects with one sound, and a tap on the selected mode starts it with another. The 60 easing updates and the EXPECT_NEAR on m_MenuPos of -176 stay as they are.

The drag test runs twice: a leftward drag that should end on item 4 and a rightward one that should end on item 1. Each time it drags above the strip for 12 updates and expects m_ClickLock to be 2. It then lets the fling die, for at most 10 updates while m_MenuSpeed is non-zero. After that it steps until m_MenuTarget stops changing, asserting each step is ±8 and m_MenuSel is the end item, and finally that more than 5 steps happened. Those per-step assertions can flood the log with near-identical failures. I collect each step instead: the rounded change in m_MenuTarget, multiplied by whether m_MenuSel equals the end item. Then I compare the whole vector against one filled with 8 or -8. A step that lands on the wrong item records 0 and shows up where it happens.

The loop needs care at its edges. It starts from the target after the fling and calls p_Menu once per pass, stopping when the target stops changing or after 400 steps, so a target that never settles cannot hang the test. Rounding before comparing replaces the 1e-3 tolerance and still fits steps that should be exact multiples of 8. The fling wait keeps its cap of 10. If the fling is still moving after 10 updates, those steps will not be ±8, and the vector check will then fail with the values visible.

The test now relies on std::round. I should confirm that cmath reaches this file through play_support.h or an existing include, or add it. The header comment drops "slide-in, back", and the two remaining tests each get a short comment on the behaviour they pin.

In the end the file should pin this: a tap on an unselected item selects it without starting a game. Once the strip is centred there, a tap on it starts that mode, with two sounds in all. A drag past either end settles by steps of exactly 8 toward the end item, with that item selected throughout and more than five steps in all. The score-list and credits tests stay as they are.